The monster page still fetches several builder objects by hand: the evolution and egg list stores, the species cell renderers and the entity completion. When one of these ids is missing from the template or has the wrong type, the code quietly gets a null. Some call sites then throw their own ad hoc logic_error, and others skip the feature silently. These look-ups should fail the same way every other widget look-up in the project does, so that a broken template is caught early and reported consistently.

In init_evolutions and on_cr_entity_editing_started, the page casts builder->get_object results with Glib::RefPtr<...>::cast_dynamic. A missing id or a mismatched type therefore yields an empty RefPtr. The species-cell loop covers that with a hand-written "lacks a species cell" logic_error. The completion look-up just skips set_completion. The evolution and egg stores get no check at all, so a missing store would probably surface only later as a null dereference.

The widgets on this page, such as evo_tree, egg_tree and evo_stack, already go through builder_get_assert. Across the project the pattern is being unified on that helper and its stricter sibling, builder_require. I'll route these non-widget objects through builder_get_assert<T> too, relying on it to return a RefPtr for Glib objects. That way missing-object handling follows the shared UI_ASSERT policy and doesn't stay an ad hoc per-call decision. I'll keep the existing `if (!cell) throw` and `if (completion)` guards. When the assert is configured not to throw, those guards still protect against a null. I'm choosing builder_get_assert rather than builder_require because that matches how the neighbouring widget look-ups on this page behave.

Other files are moving the same way: init_stores, the export store and toggle in build(), and get_widget call sites elsewhere. It's worth checking that builder_get_assert actually compiles for CellRendererText and EntryCompletion, which are not widgets. A test should confirm that the page still builds against its template, and that the stores, cells and completion resolve to non-null objects.